When the program is shutting down while a CSV export is still waiting for its target folder's lock, because another program holds that lock, the export keeps waiting. That holds up the rest of shutdown. An export that is only waiting on the folder should give up as soon as the program starts ending, so that closing the program never stalls behind a lock held outside it.

Today export_task hands its write callback only the response body. The callback runs off the network loop through off_loop, and the writer (kiv::csv::FileWriter) takes the folder's lock before it makes its temporary file. It tries for a few seconds and then gives up. During that window nothing can tell it the program is ending. The IOLoop is gaining a stop_source, asked to stop as the first step of stop(), and exposed as ending(). I capture that token in the coroutine lambda next to the answer limits, and pass it through the off-loop closure into write as a second argument. I could have had the writer reach the loop itself, but the writers are plain functions of body and target. A token passed down keeps them free of the loop, and tests can still drive them directly.

The write signature changes to take a std::stop_token. Every caller has to follow: the CsvExport function pointer, the header action's lambda, the journal, ledger and statement writers, and the bench and test helpers. A test should check that once stop() is called, an export blocked on a held folder lock returns promptly and leaves the old target untouched. It should also check that an export with no contention still commits as before.